The Options > Paramètres form lets the user type a temporary folder, but nothing applies that choice to the running session: the working folder stays where it was first created. Confirming a new folder should take effect at once. The folder should be created, with its parents, if it is missing. A fresh working folder should be placed inside it, and the user's own files there must never be touched. If the folder cannot be made or written to, the form should refuse with "Répertoire de sauvegarde impossible à créer !" and leave everything as it was.

Today the graph state keeps one working folder in `dossierTemporaire()`, a `DossierVivant` with a lock file beside it. `dossierTravail()` creates it on first use, and `reinitialiseGraphe()` drops it. No entry point exists to move it to another temporary folder mid-run. The options dialog therefore has nothing to call when the user changes `EdTemp`. I need a `ChangeDossierTemp(chemin, erreur)` function, declared in the header, that returns false with the French reason and changes no state on failure.

I can't reset the current working folder when switching, because curves may still be reading copies they hold in it. Instead I move it into a second static list, `dossiersQuittes()`, which lives until the end of the run. `reinitialiseGraphe()` clears that list along with the current folder. I also won't make the chosen folder itself the working folder. It is a user folder that may hold measurement files, and deleting a temporary directory there would destroy them. So I create a `travail-XXXXXX` subfolder inside it, exactly as the first-use path does. I take its lock the same way: `fichierVerrou`, stale time 0, `tryLock(0)`.

Edge cases come next. The path is trimmed and made absolute and clean. An empty path fails. If the cleaned path equals the current `DossierTemp` and a working folder already exists, I return true without making a new one, so confirming the dialog unchanged doesn't pile up folders. `QDir().mkpath` covers missing parents, and it fails for something like `/dev/null/temp`. A valid `QTemporaryDir` isn't proof of writability, so I open and remove a probe file before committing anything. Only after all checks pass do I swap the folders and update `DossierTemp` and `DossierTravail`.

Elsewhere, the dialog needs `Dcimales1Click`, and the frame needs an `Options` command that reapplies the forms' colour and then redraws every window. A test should drive the dialog with bad values, including the unwritable folder. It should check that the form stays open each time and that the last message is the folder error. Then it should pick a real folder and check that the working folder's parent is that folder. Finally, after `reinitialiseGraphe()`, the user's file in that folder must still exist.